Callers that build a database connection from "name=value" parameter lines cannot find out which connection character set those lines ask for. The lc_ctype setting goes to the server, but nothing else learns it, so code that creates or attaches a database cannot act on it. I want a way to get the requested character set from the same lines, following the same name rules the parameter builder uses. That lets attachments, including test databases, be set up with the character set the user actually asked for.

Today DatabaseParams walks the lines itself. It skips any line without "=", lowercases the text before the "=", drops a leading "isc_dpb_", and matches the result against its table of known names. I need a second reader of the same lines that picks out lc_ctype. If it copies that parsing, the two could drift apart, for example over the prefix or case rules. So I move the name extraction into a small helper in an anonymous namespace and have DatabaseParams call it. The helper returns empty for a line without "=", and DatabaseParams skips empty names. A line like "=x" now also comes back empty and is skipped. It matched no known name before either, so nothing changes for it. Any name that is not empty means an "=" is present, so taking the value after line.find('=') stays valid.

The new function goes through every line and keeps the last lc_ctype, since the client uses the last of repeated parameters. It returns the value uppercased, or empty when no such line exists. I leave the value untrimmed and do not run it through the Cp1252 conversion. Elsewhere, TempDatabase takes a charSet and passes it to Attachment::Create, so I still need to check how callers feed this in. Tests should cover: a plain lc_ctype, an "isc_dpb_LC_CTYPE" spelling, a lowercase value coming back uppercase, the last of two repeats winning, no lc_ctype or lines without "=" giving empty, and DatabaseParams output staying the same.